Threads started by the app's worker pools and background helpers run without names, so a debugger, profiler or crash report shows a row of anonymous threads. Every such thread, including the watchdog pool's workers, should carry a name saying which part of the app owns it.

Today WatchdogPool takes only a width, a timeout and an idle expiry, and its State::startWorker spins up a bare std::thread running workerLoop. Nothing names it, so a stuck file-status check and a stuck consolidation stat look the same in a thread list. Other pools set a QObject name with setObjectName, which probably does not name the OS threads at all, so they need the same treatment. I want the constructor to take a ThreadName as its first parameter and store it in State. Each worker then calls nameCurrentThread with it before entering workerLoop. That covers threads started later by replaceAbandoned, assuming it goes through startWorker; I should check that.

I am making the name required rather than a trailing default so every caller has to pick one. Callers change too: FileStatusScan passes "StatusChecks" and MediaConsolidator passes "Consolidation". The header must include the thread-names header. State keeps "Watchdog" as its default. A test should check that a pool's worker, including a replacement for an abandoned one, reports the given name.